Enemies never drop anything when they die. Each enemy can be given a loot table of chances and counts per loot kind, but the server's loot roll does nothing, so no power-ups, gifts, coins or food ever appear. Please make the server roll each enemy's table and create the matching collectibles. Power-ups and gifts should be limited by player count, and gifts should only offer weapons suited to the current planet, including the secret weapon once it is unlocked. Also, the carry remote call should accept only genuine collectibles, not any game object.

Today `Enemy::rollLoot()` is an empty body. `setLoot` fills `lootChance` and `lootCount` per kind, and `dropCarriedItems` releases whatever sits under `carriedItems`. But nothing ever gets put there, so the whole loot path is dead. Separately, `EnemyCarryItemRPC::isValid` accepts any `GameObject` that is not an `Enemy` and is not an ancestor of the carried list. That is looser than the rule the feature needs.

I plan to walk every kind up to `LOOT_KINDS`. A kind with a chance of zero or less is skipped. Otherwise I draw `kezRand()/32768` and compare it with a strict less-than against the chance, then make `lootCount[k]` items. The kinds break down like this:
- Kind 0 is a `CollectiblePowerup`.
- Kind 1 is a `CollectibleGift` whose type is drawn uniformly from 0 to `highestGiftType()`.
- Kind 3 makes nothing.
- Kind 4 is a coin of type 2, and kind 5 a coin from `rollCoinType()`.
- The remaining kinds are food. A small table maps kind to food type, and kind 9 draws a type from 2 to 5.

Every item is registered with the role, spawned at the enemy's position and net-activated. Power-ups and gifts go straight into the list with `netAddChild`. Coins and food go through `carryItem`.

The first three kinds are exclusive. Once one of them passes its roll, the loop jumps past kind 3, even if the cap held back all of its items. I'll say so in a comment, since otherwise it looks like a bug.

The caps read `gc->waveStats.powerupsSpawned` on each item. Power-ups stop once that count reaches the player count, and gifts once it reaches twice the player count. Without a controller the count is treated as 0. I still need to check where that counter is incremented: if spawning doesn't bump it, several items from one roll could pass the same check.

For `highestGiftType` I start at 2 and add one each at planets 2, 3 and 4. I add one more at planet 5 or later only when the current profile has option `UNLOCK_SECRET_WEAPON` (4) enabled. The result is capped at 6. The `global` null check matters for headless or early callers.

For `rollCoinType`, both draws always happen, even when the first fails. The second can override the first, giving 1 below 0.25 and then 2 below 0.0625. The header comment already documents this as two local draws, so I keep the draw count fixed. Both new helpers are static.

I prefer this per-kind loop with direct creation over pushing everything through the carry RPC. Power-ups and gifts belong to the list from the start. Coins and food use `carryItem`, the existing path that also exists as a local variant. `rollLoot` bails out early when there is no role or no carried list, but nothing in it checks that it runs on the server.

For the RPC, I'll change `isValid` to require a `Collectible` via `dynamic_cast`, keeping the ancestor walk. An enemy or any other object is then refused by type alone, and the log message about a non-collectible stays accurate.

Elsewhere, the collectible headers have to be included here. The class and remote-call registration tables are also changing, and I need to confirm the collectible classes and their calls are still registered wherever they now live. Otherwise network spawning will fail.

Tests should fix `kezRand` and check the following:
- A roll exactly equal to the chance yields nothing.
- The exclusivity of kinds 0–2 holds even when an item is held back.
- Kind 3 yields nothing.
- The player-count caps are honoured.
- The gift ceiling is right for planets 1 through 5, with and without the unlock, and never exceeds 6.
- The coin types come out as expected, with two draws always consumed.
- Kind 9's food types stay within 2 to 5.
- `isValid` rejects a non-collectible and accepts a collectible.